When the current directory refuses the save of the application file, the failure report only offers F10 to try again. An applicant who runs the program from a read-only place cannot finish. Nothing is lost, but nothing can be saved either. The report should also offer saving into another directory. The applicant names the directory, and the file is written there. The thank-you confirms where the file went. Every answer is kept, and backing out of the question returns to the page.

Today a failed save leaves the answers in place and puts a red report on row 24 that says F10 tries again. A save failure has one cause the applicant can't fix by retrying: a directory they can't write to. The writer only knows the current directory, so retrying is the whole recovery. I want the report to read "F10 tries again, F9 saves it in another directory." and F9 to ask "Save in directory:" on row 25. While the question is open, row 24 goes back to showing the page's own field. Esc on the question drops it and leaves the applicant on the page they were on, with the cursor where it was.

On the writing side I'll keep WriteApplicationFile as it is and add a variant that takes a directory, where an empty directory means the current one. SaveFailureText and ConfirmationText should take the directory too. That way a second failure names the full path, and the thank-you says "I have created TS-KELP.APP in <dir>." instead of "the current dir". A long directory has to fit the thank-you frame, so I'll shorten it from the left. That is better than adding a separate path-joining flow in the form code, because the header already says a failed save leaves its directory as it was, and one writer keeps that true for both cases. Editing the answer fields themselves must stay untouched.

The test makes "." mode 0555 and runs as nobody so the refusal is real. It checks the report text and its 0x4F attribute. It checks that Esc returns to page 1 of 3 at row 17. It then saves into a writable temp directory and checks the confirmation on screen, the file's Handle line, that "." stays empty, and that Enter returns with the answers intact.